The benchmark that compares Orvada's rowset walk over the customer table with SQLite's own scan only reports the ratio. It never fails, so a slow walk goes unnoticed. At 100,000 rows, the size of a shop's largest table, the walk should fail the run if it takes more than five times as long as the scan.

Today the benchmark runs at three sizes. At each size it checks that the walk and the scan covered the same number of rows, then calls run.Ratio with a limit of 0. I take that 0 to mean "report only," though that reading of the harness still needs a look. Per-row costs are compared across sizes to show that the walk stays linear, but nothing enforces an absolute goal. The goal only makes sense for a large table. In small walks the time is mostly the cost of opening the rowset, so a limit there would give false failures.

So the 5.0 limit applies only when nRows == 100000, and the smaller sizes keep 0. I'll add a short comment explaining the choice and update the header comment to state the goal. This matches the full-search benchmark, which now also runs at 100,000 customers against a budget. A quick run probably never reaches 100,000 rows, so it stays report-only.